When the numbering is written back to the ini file and an engineer's edit of a generator key has to be overwritten, the warning about the lost edit is logged as soon as the key is prepared. That happens before the update is saved. If the update is then cancelled, the log still claims the edit was lost, even though nothing was written. A claim that fails, an unreadable key, or a failed end of update all cause this. The warning should appear only once the write that really loses the edit has been saved.

Today storeGenerator does several things in one place. It reads the stored generator for the key. It compares that with the text the program last knew for the key through texts.known. It decides through numbering::losesChange whether the new value loses the change. If it does, it calls qCWarning straight away with console::changedGeneratorText. Only after that does it append the key and value to written and call ini.writeString. The callers run this inside an update. storePass calls ini.endUpdate and only then texts_.wrote(written). On failure it calls ini.cancelUpdate. claim likewise returns early without calling wrote when the claim does not go through.

So the cause is the order. The warning is emitted while the write is still tentative. Any later failure leaves a log line describing a loss that never happened. storePass also breaks off as soon as a key is unreadable, which is another such failure. The next attempt still has the old known text, because wrote was never called. That attempt can warn again, so the same edit may be reported more than once.

I want to keep the decision where it is and delay only the saying of it. The comparison needs the stored generator read inside the update and, for RFIDs, the handedOut set. Only the write site has both, so moving the check into wrote would mean passing all that through. Instead I let the write site compute the message and carry it alongside the key and value in written. written becomes a list of entries with a key, value and text rather than a pair. The text is empty when nothing is lost. texts_.wrote then hands back the lines to log. A small say helper logs them, and the callers call it only on their success paths: after endUpdate in storePass, and after the claim succeeds. I also rename storeGenerator to writeGenerator, since it no longer stores and reports in one go. The compare-and-format logic moves into console::lostChange, with an overload that takes handedOut for TProdRFID, so the if constexpr only selects the overload.

Other code has to follow. GeneratorKeyTexts::Written changes shape, and wrote must return the non-empty texts as a QStringList while still recording the written values as known. console::lostChange must keep the old rules. It warns when the known text differs from the stored one and either side cannot be parsed, or when losesChange says the new value loses it. A count that another program moved on stays silent. storeRfidKeys also pushes into written, and whoever finishes that update needs a look to be sure it calls say as well.

Edge cases: when a cancelled update leaves the known text untouched, the retry re-evaluates the loss against the then-current file and reports at most once when it finally saves. When no known text exists for a key, nothing should be said. The same key written twice within one update would produce two entries, and I expect only a genuine loss to yield a line.

Tests should pin down four things. A cancelled update, whether from an unreadable key or a failed endUpdate, logs no lost-change warning. A saved update that overwrites an engineer's edit logs exactly one warning naming the key, the file and both texts. A counter advanced by another program logs nothing. A failed claim logs nothing, and after a successful claim the later saves compare against the newly written value.